A fast download, such as one from a nearby server, holds the thread running the transfer for as long as data keeps arriving. Timers, stop requests and other queued work on that thread wait until the transfer ends. Large fast downloads should regularly give the thread back to its event loop, without being slowed or corrupted.

Right now the FTP and HTTP write callbacks take every buffer libcurl hands them. When the socket always has data ready, libcurl keeps calling them inside a single engine call, so nothing else queued on that thread runs. A speed cap already exists through the receive limit, but that slows the transfer itself and is meant for tests. What I want is a break between slices, not a lower rate. So once a slice of kSliceBytes has been written, the callback returns CURL_WRITEFUNC_PAUSE, and the engine queues a resume that runs on a later turn of the event loop. libcurl then delivers the same bytes again, so nothing is lost or written twice.

The resume has a few edge cases. The easy handle may have ended or been cancelled before the queued call runs, so it first checks m_running and otherwise does nothing. curl_easy_pause with CURLPAUSE_CONT hands over the data it held back right away, so the call counts as being inside libcurl through m_inside. The transfer can also finish during that call, which is why collectEnded runs afterwards. The HTTP fetch has to reset its slice counter in open. A test should pin down three things: a large fast download lets a queued event run before it completes, the file matches the source byte for byte across pauses, and a cancel between a pause and its resume is harmless.